Rows in the chat transcript cannot be recycled today. When the view shows a different message, a fresh row widget is built even if an existing row could simply display the new message. We want rows of a matching kind to be reused, cutting widget churn when the transcript scrolls or changes.

Today TranscriptRowWidgets can create rows and can update a row for the message it already holds through updateMessageRow. That function just casts to MessageRow and calls setMessage, with nothing checking whether the row suits some other message. MessageRow::setMessage works out a Layout from the message. Only the user and assistant layouts are shown by updating the row's parts in place. Any other layout, or a change of layout, would mean rebuilding the row. So a row can safely take on another message only when the new message's layout equals the row's current m_layout and is user or assistant. I give MessageRow a showsInPlace predicate for that rule and keep it next to setMessage, where the layouts live.

On the row-widgets side I add two functions. reuseMessageRow uses qobject_cast instead of static_cast, so tool-group rows and other widgets are turned down rather than misread. It returns false if the cast fails or the layout does not fit, and otherwise calls setMessage. canReuseRow lets a caller decide whether a row is worth pooling. It refuses streaming rows, since their content is still changing, and rows whose own message does not show in place. The caller that pools rows still needs a look. Tests should pin down several cases: a user row accepts a user message, a user row rejects an assistant one, a non-MessageRow widget is rejected, and a streaming row is not reusable.